When autoplay keeps the last frames for failure screenshots, the copies are taken from the program's own heap. That inflates the per-owner heap breakdown this tool is meant to report. I want the pilot's frame ring kept outside that heap, and its size reported beside the breakdown so the numbers stay honest.

Today `lastFrames_` is a ring of `host::Frame` values. Each slot gets the whole result of `app_->grabFrame()`, so every kept frame owns pixel storage allocated through the program's allocation operators. Once per-owner heap tracking is on, those copies land in the same own heap the breakdown is supposed to measure, and the diagnostic ends up counting itself. I'll turn each slot into a small `KeptFrame`: width, height, and a `unique_ptr<uint8_t, void(*)(void*)>` that takes its storage from `std::malloc` and releases it with `std::free`. That is why `<cstdlib>` is needed. I'm not reusing `host::Frame` with some other allocator, because its storage presumably goes through the tracked operators.

In `framePresented`, a slot is reallocated only when the size changes or the slot is empty, and then the pixels are memcpy'd into it. If malloc fails, the slot is left at width 0, and `writeLastFrames` skips empty slots and calls `host::writePng` directly. `recordMatch` appends the breakdown plus the ring's width×height×4 bytes. A test should check that with tracking on, the breakdown doesn't grow from kept frames, and that the failure PNGs still come out the same.